In the window designer, double-clicking a unit or the window itself does nothing beyond an ordinary press. Users expect the familiar behaviour of visual designers: a double click on a control or form should take them straight to that unit's default event handler, so they can write code for it without going through other menus. This should work for every unit, including controls whose window class produces no double-click messages of its own. A single click must keep selecting as it does today.

Right now WindowDesigner takes the model, the window id, settings, DesignerEdits, the UnitBox and a build-failed callback. Left presses go through OnLeftDown, which handles selection and dragging. Nothing in it is able to reach event code. The owner, WindowDesigners, is going to hold an event-binding object and an EventHandlers instance built from the app, the model and the editor. So I am adding an EventHandlers& parameter to the constructor, just before buildFailed, and keeping it as handlers_. I also update the usage comment at the top of the header and the constructor comment so the new argument is documented.

The hard part is spotting the double click. Many control classes are registered without CS_DBLCLKS. On those, the second press comes in as an ordinary button-down message, not as a double-click message. I can't depend on WM_LBUTTONDBLCLK alone. Instead I add OnUnitLeftDown(screen, shift, doubleClick). It takes a press that came from a unit or from the live window. It treats the press as a double click if the message already says so. Otherwise it compares the press with a remembered one, lastPress_, which stores the time, the screen point and a valid flag. The comparison should probably use GetDoubleClickTime and the SM_CXDOUBLECLK/SM_CYDOUBLECLK rectangle so it matches the system setting. Presses on the canvas keep going through OnCanvasLeftDown and do not count.

Edge cases to handle. After a double click fires, lastPress_ must be cleared so a third quick press doesn't trigger again. Presses on two different units close together must not pair up, so the unit under each press probably needs to be compared too. The first press still has to select through the normal OnLeftDown path. A drag started by the first press should not end up opening the handler. Tests should check four things: two quick presses on a control that lacks CS_DBLCLKS open its default handler, a real double-click message does the same, slow or far-apart presses only select, and a triple click opens the handler once.